Removing a person when the store cannot finish the job is not handled reliably. If the store cannot be written because another program is reading it, the removal should fail cleanly. The person stays, no undo step is recorded, and the user is told what went wrong. If the person's row is gone but the name still appears elsewhere in the file, the removal counts as done and the user is told a trace remains. Today a failed check can make a removal look finished when it is not, which misleads the user and the undo history.

When removePerson fails, the remove command asks the store whether the person still exists. It calls person(name, nullptr, nullptr), and if that returns false it rewrites the result to Done. The aim is sound: a person whose row is deleted but whose name could not yet be wiped from the file's bytes really is gone, so the step should stand. The flaw is that a false return does not say why. The lookup can fail for reasons other than absence, most likely the same busy or locked store that defeated the removal. A failed read then looks like "missing", the command is marked done, an undo step is pushed, and the person is probably still stored.

The fix is to pass a StoreResult to the lookup. The command should downgrade to Done only when lookup.kind is StoreResult::Kind::Missing. Any other failure leaves the original error in place, so the step is not counted and the user sees the failure. I prefer this to retrying or to checking personNames afterwards. The lookup already exists, and its result kind carries exactly the distinction I need.

The test needs two cases, and I hold the store open from a second QSQLITE connection named "holder". For the busy case, I open a read transaction with BEGIN and a SELECT on persone, and keep it open during the removal. I give the session store a short busy timeout so the test does not hang. For the trace case I use the name "SQLite", because every SQLite file's header contains it, so the name can never be wiped from the bytes while the row itself is deleted. Both cases answer Yes to the confirmation. Each must show exactly two dialogs, the question and then the error. The stack grows only in the "SQLite" case, and personNames must still list "Anna" but not "SQLite". Afterwards I tear down the holder connection carefully so removeDatabase does not warn about an open connection.